When I pick "&Update" from the stock list's context menu for a symbol the data service does not know, nothing happens. No message appears, and the stored bars just stay as they were. Since the update is a command the user gave on purpose, the user should be told why it could not be done, and the message should name the symbol.

Today StockList creates its own DataUpdater for "&Update" and lets it work through the selected symbols one after the other. When one of those updates fails, nobody is listening, so the failure goes unreported. DataUpdater already emits a failed signal carrying a reason. For this user command the right place to react is StockList: I connect that signal and show a warning through QVWidgets::MessageBox. The reason is plain text, so I pass it through Qt::convertFromPlainText so it displays properly. The stored series stays untouched, and the header comment should say that the entry now explains when it could not do its work.

The test seeds a list of AAPL and ZZZQ and finds the "&Update" action in the context menu. Triggering it on AAPL must send the table.csv request for AAPL and raise no modal. Triggering it on ZZZQ, which the service presumably rejects, must raise exactly one modal whose text contains "ZZZQ". That pins down both the silent success and the reported failure.